When continuous spell checking is on, a word typed with a combining mark, such as "spe" followed by a combining acute accent and then "ling", has to be treated as one word. It should be judged by its composed spelling, and it should get one underline that covers the whole word. The underline's start and end must fall between grapheme clusters. Otherwise the accent can come apart from its letter, and the word is drawn differently only because it is underlined. Turning spell checking on should never change how the text itself is drawn.

The existing spell-checking test covers plain ASCII words only. Decomposed text is the risky case. If a word splitter breaks at U+0301, or ranges are counted in a different form of the string, the misspelled range can start or end inside a grapheme cluster. The underline is a format range. A boundary placed in the middle of a cluster probably splits the text into separate shaping runs, so the combining acute can no longer be positioned on its "e". The word then looks wrong only because it is marked. I still need to check how the editor segments words and builds misspelledRanges before I settle the fix there.

Lookup and marking need to be kept apart. Hunspell dictionaries usually hold precomposed forms, so the word should be normalized to its composed form before it is checked. The range that is reported and underlined, however, has to stay in the offsets of the text as typed. For "a spe\u0301ling test" the decomposed word starts at 2 and is 8 code units long, while its composed form is one unit shorter. Reporting the composed length would cut off the last letter.

The test needs to pin down three things. First, misspelledRanges is exactly {{2, 8}}. Second, both ends of every range sit on a grapheme boundary according to QTextBoundaryFinder. Third, the glyph indexes of the first block's layout are the same before and after checking is turned on. Comparing glyph indexes is more robust than comparing pixels and still catches broken shaping. The test clears the delegate's words, skips when no hunspell dictionary is installed, and needs the QGlyphRun, QTextBlock, QTextBoundaryFinder and QTextLayout includes.